Right after switching gyms, sending an invoice to SPV can go out before the new gym's document has arrived, so the request may carry a missing or wrong company registration code. The send should wait a bounded time for the current gym's document, and report an error if it never comes.

Today the invoices controller listens to CurrentGym::nameChanged, and sendToSpv reads currentGym() and companyRegistrationCode() straight away. The name can change before the gym's document, which holds the registration code, has loaded. A send made in that gap fills the request with whatever code is held at that moment. CurrentGym now lives in core/current_gym and offers a changed signal and an awaitable gymLoaded(timeout). So I take the gym name first, await gymLoaded with a fixed wait, and only then build the request. I keep that wait in the header as kGymDocumentWait, 30 seconds, so tests can refer to it.

After the await I check sending.isCurrent(), because the send may have been superseded meanwhile. If the load timed out, or the gym changed during the wait, I log an error naming that gym and send nothing. I use the captured name for gymName. The slot becomes onCurrentGymChanged to match the new signal. Its existing guard, m_loadedGym == currentGym(), already ignores a change that keeps the same gym. Tests should pin down three cases: the send waits for a late document, it fails without a request on timeout, and it fails on a gym switch during the wait.